The library trees accept nothing dropped on them. A user who drags files, or a node from another tree, onto a category in the tree gets no response: no node lights up as a target, closed nodes stay closed while the pointer waits over them, and releasing does nothing. We want each tree to decide, node by node and while the pointer moves, whether a drop is allowed there. A closed node should open when the pointer is held over it. The matching command should run once the drag is finished, so any question or message it shows appears over a window that takes input again.

Right now the tree view class only handles its own keys (Delete, F2, F5) through keyPressEvent, plus a background picture and colours. It has no drag or drop handling, so QTreeView's default behaviour applies. The view itself shouldn't know the rules for what may land where; that depends on the tree and the source widget, and in MainWindow it is probably the move and external-tree commands that know them. So I'll give the view two callbacks through a setDropHandlers call. One is a rule that takes the source QObject and the node under the pointer. The other is the action that runs on drop. Setting them turns on acceptDrops. If dragging is already enabled the mode becomes DragDrop, otherwise DropOnly, so dragging from the tree still works. I'll hide the drop indicator and set an auto-expand delay of 700 ms so holding over a closed node opens it.

dragEnterEvent has to accept as long as a rule exists. If it doesn't, Qt never sends any move events. The per-node decision happens in dragMoveEvent. There I call the base class first so auto-scroll and auto-expand keep working, then accept or ignore based on the rule. In dropEvent I deliberately skip QTreeView::dropEvent, because the model has no drop support and I don't want it changing anything. So I clean up myself: stop the auto-scroll, reset the state, and update the viewport. Then I check the rule again, because the node under the pointer at release may differ from the last move.

The command must not run inside the drop handler. The drag loop is still active then, and dialogs wouldn't take input properly. I'll queue it with QMetaObject::invokeMethod. By the time it runs, the source widget may be gone and the node may have moved, so I keep a QPointer to the source and a QPersistentModelIndex to the target, and skip the call if the index is no longer valid. A test should check three things: an accepted drop calls the handler only after the event loop runs, a refused node gets ignore, and a target removed before the queued call means no call at all.